When a record is added to a repository on request, the file that gets placed in the repository's tree is moved without that move being written to the intent journal. Other catalogue and normalization paths are meant to journal their relocations. The goal is for every relocation made while adding a record to be recorded first, so that an interrupted placement can be traced and recovered.

Today AddRecordOnRequest takes only the repository, the optional body path and a source-resolved callback. It opens the database, resolves the source and calls PlaceRepoISO with the repository id, database and source. No journal is involved, so the placement has nothing to record its move in. The cause is plain: the journal is never handed down. Neighbouring entry points such as RefreshRecord, ApplyManualEdit, RunFullReindex and the merge flow now take a const records::IntentJournal& as their first parameter. I'll do the same here rather than have the catalogue reach for some global journal. Passing it explicitly keeps the dependency visible and testable, and it matches the sibling signatures.

The declaration needs the records/intent_journal.h include. The definition has to forward the journal to PlaceRepoISO, which will also need to accept it. The CreateRepoISO handler must take the journal and pass it along. A test should check that a successful addition leaves a journal entry for the placement before the record names the file. It should also confirm that the kOpenDB-before-kInvalidBody ordering for a nullopt path is unchanged.